When a caller asks for the whole frame to be shown, the window gets a full update, but the presenter still reports only the changed rectangles. That lets the two disagree about what reached the screen. The presenter's report should say the whole frame was shown whenever a full showing was requested.

Right now Presenter::Draw sets shown.Whole only from fresh, which is its own judgement that the surface had to be drawn whole. ShowFrame in the window code then ORs in its all flag when choosing between SDL_UpdateWindowSurface and the rect update. So the decision to push the whole window is split between two places, and the Shown value the presenter returns is incomplete. Anything that trusts shown.Whole sees a partial update even though the window got a full one. I want one answer, held in the presenter.

I'll add a showAll parameter to Draw and make shown.Whole equal fresh || showAll. ShowFrame then passes all through and tests only shown.Whole. Drawing stays as it is: Updated_ and shown.Rects are still built from the change set, only the Whole flag changes. Other callers of Draw need the new argument too. Those still need a look. A test should call Draw on an already valid surface with no changes and showAll set, and check that Whole is true. With showAll unset, Whole should follow fresh as before.